Two running copies can share the same stored settings, but a write to one value always overwrites what is stored. So a copy acting on what it read earlier can undo another copy's newer write. For example, clearing the remembered reader may wipe a reader that another copy has just chosen. Writes need a way to happen only while the stored value is still what the caller expects.

Today CreateKeyValue already does its read, change and write back under the store's lock, so simultaneous writes lose nothing. The caller's decision is made outside that lock, though. The settings window compares the new limit with glngInactividad, this copy's own idea of the value, and then writes. Reading with QueryKey and then writing would still leave a gap between the two. So I want a variant, CreateKeyValueSi, that takes a predicate and evaluates it inside the locked modification. A plain "expected value" argument is not enough, because callers compare in their own terms: parsing a limit, or matching a reader name. The predicate must see the value exactly as QueryKey returns it, so I am moving that conversion into a shared helper. A missing value is seen as the empty text. The variant answers false when nothing is written, and CreateKeyValue becomes the same call without a condition.

To test the race, I am adding a static hook that the next store change calls once, before taking the lock. A test can use it to slip in another copy's write. The test should then check that a write guarded on the old value does not undo that newer write.